Some EDF+ files carry only beat annotations and no signal channels. Reading one of these today does not give those beats back; it probably fails with a channel or annotation fault. Such a file should give its annotated beats, whatever beat choice was asked for, so that annotation-only EDF+ records can be used as reference beats.

Today ReadEcgRecord asks ReadEdfRecord for annotation beats only when `annotations` is set, then always calls ChooseChannel. A file with no signal has no channel to choose. I probably end up throwing because no channel is there, even when the file holds the beats the caller wants. My fix is to have EDF always read annotation beats. After reading, if there are no channels, there are beats, and the caller named no channel, I return the record as it is. That return clears choice.channelTaken and sets annotationsTaken. The beats keep EDF's own 10^7-per-second timing, because there is no channel rate to convert them to. If a channel was named, the missing-channel fault should still come up.

Always reading annotations changes the ordinary path. When annotations were not wanted, or Reference found none, I now have to clear r.beats so stray beats do not leak through. The header comment has to describe the new case. Tests should cover an annotation-only EDF+ file with and without a named channel, plus an ordinary EDF file where annotations are off.